Draining a perch that holds a very large message makes every sender to that perch wait. The drain reads the message bodies while it holds the spool's write lock, so a body of many megabytes blocks sends until it finishes. Drains should leave senders free to store messages, and each row should still be handed out exactly once.

There is a second problem. A hook that a client ends partway through a hand-over can leave its "spool is quiet" stamp in place. The next hook then skips the spool and hides rows that are waiting. An ended hook should never leave a stamp behind.

Today `drain_on` first looks at one pending row without the write lock, only so that an empty spool costs senders nothing. It then calls `claim`, which opens an `ImmediateTransaction`, runs `read_pending` with `request.max_rows`, and marks each row delivered. The bodies are read inside that write transaction, so a row of tens of megabytes holds the lock for as long as the read takes. Every `spool_message` to the perch waits behind it, and under load the waits can run out.

I want to read the bodies in the look instead, without the lock. The look will read up to `max_rows` rows, not just one, and pass them to `claim`. Inside the transaction `claim` then only marks rows by id. Another drainer may have taken a row between my look and my claim, so the mark has to be conditional: a new `MARK_IF_PENDING` with `AND delivered = 0`. I keep a row only when `db.changes()` is 1. The same check also skips a row that the purge has deleted in the meantime. This is correct because a stored row's text never changes, so the body I read is the body I claim.

I keep the existing rule that a failing mark stops the loop and the rows after it wait for the next drain. The whole claim fails only if nothing was marked. An empty result still means another drainer was quicker. The alternative would be to keep reading under the lock in smaller pieces, but that still reads every body under the lock. Reading first and claiming by id is simpler. SQLite's UPDATE still passes over the whole row, so the lock is not free, but it is held far shorter than before.

The stamp problem comes from `write_hook_stamp`, which touches `.hook-stamp` in place before the look. If the hook is then killed between its claim and its settle, the stamp stays. Later a row can become pending: a sender ended after its commit but before its marker, or the dead hook's rows given back. The marker can stay older than the stamp, so `spool_quiet_since_hook_stamp` wrongly says nothing waits. My fix is to write the stamp under a temporary name built from the pid and an atomic counter, since one process may run several hooks. `write_hook_stamp` returns that path, or nullopt if the write fails. A new `keep_hook_stamp` renames it into place; a rename keeps the file time, so the stamp still dates from before the look. If the rename fails, I remove the temporary file. `drop_hook_stamp` removes both files. A hook that is killed never renames, so it leaves no stamp.

Killed hooks do leave temporary files, though. So both `keep_hook_stamp` and `drop_hook_stamp` sweep away files with the temporary prefix and suffix once they are older than `STAMP_TRUST`. No live hook holds its temporary file that long. The header signatures change, so the hook hand-over code that calls these functions needs updating, and I still need to check every caller.

I want two tests. The first drains a multi-megabyte row while a thread keeps sending to the same perch. Every send must succeed, and every message, large and small, must come out exactly once. The second, POSIX only, forks a hook that blocks in its sink after the claim, then kills it and inserts a row without touching the marker. It backdates the leftover temporary stamp, then checks that the next hook hands over both rows, the temporary file is gone, and `.hook-stamp` exists again.